The orders code depends on the player module just to ask for sound cues: the order book, picture order and copy lane all take a player::CuePlayer. Orders should request cues through a core-level interface so that it no longer reaches into the player layer.

Today OrderBook forward-declares player::CuePlayer and keeps a reference to it, which it gets through its constructor. The other classes in orders do the same thing. Each one only calls request with a cue id, so the dependency on the player module is heavier than what they use. My plan is to point everything at core::Cues, which is declared in core/cues.h. The cue ids become members such as core::Cues::Copied and core::Cues::Select. I keep a forward declaration in the header and do not include core/cues.h there, so files that include orderbook.h do not pull in the cue machinery. Only the .cpp files that call request need the full header.

OrderBook, PictureOrder and CopyLane have to change together, and so do their .cpp files. The library file helpers also move to core/mediafiles.h and core/prefixed.h. Whoever builds OrderBook must now pass a core::Cues&, and I still need to check whether that object is actually created as one. Forms like TCanSHuForm still take player::CuePlayer, so it is worth checking how that type relates to core::Cues. A test should confirm that adding a picture still requests the Copied cue, and that a batch on any list other than 1 requests Select.